The RAII helper that holds a PulseAudio threaded main loop's lock for a scope is written out twice, once next to the input device code and once next to the source watch code. Keep a single definition that both use, so the two copies cannot drift apart.

Right now this file defines `LoopLock` in its anonymous namespace. It locks the `pa_threaded_mainloop` in its constructor and unlocks it in its destructor, and copying is deleted. The source watch file has the same class, character for character, in its own anonymous namespace. Nothing is broken today. The risk is that a later fix to one copy, such as an assertion or support for being moved, never reaches the other, and the lock discipline both files depend on could then quietly differ.

I'll move the class into one shared internal header that both files include, and delete the local copies. Because each copy lives in an anonymous namespace, the move can't collide with anything, but I do need to check that every use of `LoopLock` in both files resolves to the shared one and still compiles. The behaviour should stay exactly the same: lock when the object is built, unlock when it is destroyed. The existing capture and watch tests should cover this. I'm adding no new test.